The interleave benchmark runner reopens each command's output file by truncating the previous run's file. On ext4, truncating and then closing makes the filesystem flush the old data, and that slows whichever command runs next, which skews the timings. Each run should write a fresh file, matching what the measured request does with its sound output.

Right now `run` opens the output path with O_CREAT | O_TRUNC through the spawn file actions, so each round reuses the file the last round left behind. Truncating an existing file on ext4 probably triggers a flush of its old contents on close. That cost lands outside the command being measured and bleeds into the next timed run, so the interleaving no longer compares like with like. What I want is what the real request does: remove the old file and write a new one.

Before spawning, I'll unlink the output path when it isn't "-". The "-" case maps to /dev/null, which must never be unlinked, so I keep a `fresh` flag for it. I call unlink after `start` is taken, so the removal counts inside the measured time, the same as it would in the request. The open keeps O_TRUNC, which now does nothing for a freshly created file. If the file doesn't exist yet, the unlink just fails, which is harmless. The usage comment should now say OUT is a new file. A test should check that "-" still leaves /dev/null alone and that a real OUT path ends up as a new file each round.